Setting a window's Width or Height property at runtime resizes the outer widget instead of the window's client area. It also ignores a border style that holds the frame at a fixed size. The window's Width and Height should mean its client area, the same as in the design, and writing them should work whether or not the border keeps the window from being resized.

Today the Width and Height entries in the common property table apply by calling resize on the widget with the new number and the other current dimension. For ordinary controls that is right. For a top-level window it is not. The window is a FormWindow, and its size is its client area, which FormWindow already exposes through setClientSize. A fixed border style probably pins the size, so a plain resize is likely ignored. The loader used to call setClientSize directly after applying properties. It now routes the window through applyProperties as well, so the table itself has to resize windows correctly.

I'll add a small helper beside placeInParent. It uses qobject_cast to check for a FormWindow and calls setClientSize if it finds one, and otherwise calls resize. This keeps one table entry for all kinds rather than a window-specific Width/Height definition. readLive still reports width() and height() unchanged. A test should set Width and Height on a fixed-border window and check that the client size follows. It should also check that ordinary controls still resize as before.